Equivalent forms of the same invoice still get different verdicts. An empty CDATA section between child elements, such as <Podmiot1><![CDATA[]]>…, makes the schema validator reject element-only content that is in fact valid. With old-Mac line ends (a carriage return with no line feed after it), the line numbers in parse errors disagree with the lines we compute for findings. Validators also need to change an element's text before checking it, for example reading a 24:00:00 time as midnight of the next day, while findings still quote the text exactly as written. Every variant should get the same status and fail the same rules, with correct line numbers.

Today the document can only trim. TrimElementTexts walks the elements of one namespace with the given local names. It skips any element that holds more than text, where comments and processing instructions don't count against it. It joins the text and CDATA children into one value. If the value starts or ends with XML white space, it replaces all the children with a single new text node holding the trimmed value, and it counts that as a change. The original text is gone after that. This is enough for white space, but not for the next normalisation. A date-time written as hour 24 of the day before has to reach the schema as a different string, and the findings still have to show what the user wrote.

So I am generalising the hook rather than adding a second special-purpose pass. The caller supplies a function that takes the text as written. It returns either a replacement or nothing. Returning nothing, or returning the same text, is not a change and is not counted. Trimming then becomes just one rewrite the caller passes in. The replacement still goes into a plain text node, so nothing in it is parsed as markup, and the element node itself stays in place and keeps its line. For each changed element I record its original text in the Document, keyed by the element pointer. A lookup returns that text for rewritten elements and nothing for all others. That pointer stays valid because only the element's children are freed. An invoice has only a handful of such elements, so a vector of pairs is enough and a map isn't needed.

Because the Document now carries state beyond doc_, the move constructor has to move that vector, and so does the move assignment, which should also clear the source. Otherwise a moved-to Document would silently lose the written texts. The header also needs the functional and utility includes.

For CDATA, the validator sees an empty CDATA node inside element-only content and treats it as text that is not allowed there, even though it contains no characters at all. The clean fix is to parse with XML_PARSE_NOCDATA, bit 14, added to kInvoiceParseOptions. Then a CDATA section becomes ordinary character data merged with the text around it, the empty one disappears, and x<![CDATA[<y>]]>z becomes a single text node "x<y>z". The rewrite code still accepts CDATA children, which does no harm.

For line ends, StartTagLines counts a line feed, a lone carriage return, and a CR/LF pair as one line each. The lines libxml2 reports, however, only advance on line feeds. The fix is in Parse. Before handing the bytes to libxml2, I find the first carriage return with no line feed after it and, only if one exists, copy the input and turn every such lone carriage return into a line feed. Under XML 1.0 section 2.11 that is the same document, and libxml2's line numbers then match ours. The comments on StartTagLines and on Parse need updating to say this. A carriage return as the very last byte has to count as lone.

Tests should pin down several things. The rewrite count should be exact for the trimming case, and a rewrite that returns nothing or the same text should give zero. The written text should be available for changed elements, including CDATA content, and a move should keep it. Lines should be preserved. An empty CDATA section should yield no node, and mixed CDATA should yield one text node. Error lines and start-tag lines should agree with lone carriage returns. The equivalence suite should gain variants for empty CDATA among elements, lone carriage returns, and hour-24 midnight.